Random strategy generation can break a group's exact activation count. A negative activation count means exactly that many members must be active. The repair that pulls a group total back into its range, and the per-item total adjustment, can still drive a chosen member's rate to zero. A member whose rate is drawn on a zero bound can also end up at zero. The generated strategy then has fewer active members than required and fails the group constraint. Generation should only ever produce strategies in which an exact-count group has exactly the requested number of active members.

Today `groupTotalsInRange` picks one chosen member of an out-of-range group at random. It shifts that member's rate by `diff` toward a target, clamped to the item's own bounds. With a lower bound of 0 that shift can land exactly on zero. For a group with a negative activation count, that quietly turns a chosen member inactive. `moveTotal` has the same weakness: it checks only that `next` stays within item and group bounds and brings the total closer to the target, so it can also set a member of an exact-count group to zero. Separately, a rate can be drawn right on a zero bound, leaving a chosen member inactive before any repair runs. The feasibility check in the tests counts active members above a tolerance, so all of these show up as a wrong count.

I want a small predicate, `exactCount(grp, p)`, that is true when the group has activations and the entry for period p is negative. In the group-total repair, I first compute the candidate new value for each chosen member with a shared lambda. For exact-count groups I keep only members whose new value stays above `kTiny`, then draw among those. If none qualifies, I skip the group for this pass and rely on the surrounding loop and pass count. I would rather filter candidates than reject after the fact, because a rejection would waste a random draw and could leave the total unrepaired even though some other member could have moved. In `moveTotal` the simplest fix is one more early return when the group is exact-count and `next` is at or below `kTiny`. That case simply leaves the rate unchanged, like the existing bound failures.

Drawing on a zero bound is not a repair step, so I catch it after `totalInRange` in `generatePeriod`. If any chosen member of an exact-count group has non-degenerate bounds but a rate at or below `kTiny`, the period fails with `false`. A caller probably retries on that, but I still need to confirm it. Members with both bounds zero are excluded through `bothZero`, since they can never be active. I skip this check in `o_.inSubset` mode, because there the chosen sets may not mean the same thing. I should confirm that too.

Tests should run many seeds with all strategy types mixed in (types 2, 3a, 3b and 3c). For negative counts, they should assert that active members equal the absolute value of the count. For non-negative counts they should assert at most that many. When no open member's bounds allow zero, they should also assert at least one active member. Letting a group total reach 0 in some period is a useful case, and so is tracking the most active members seen per period.